The cap on cached seek indexes is described as a limit on finished indexes for files nobody has open. The eviction loop actually counts every entry, open or not, so the name and comment mislead readers. The description should state the limit as it really applies.

The eviction routine in evict runs while s.entries.size() exceeds the constant. That is the total number of entries in the map, including files someone still has open and entries a scan is working on. The comment on the routine says it drops only the least recently used entries that are neither open nor being scanned. So the constant caps all entries, and idle ones are what get removed to get back under it. Calling it kMaxIdleEntries, with the note about "finished indexes kept for files nobody has open", suggests a separate budget for idle entries that does not exist.

I am changing the documentation, not the behaviour. The alternative would be to count only idle entries in the loop. That would let the map grow without bound while many files are open, which is not what anyone has asked for. I am renaming the constant to kMaxEntries and rewording its comment to say that the least recently opened file nobody has open goes first. The value of 64 stays the same. Any other uses of the old name still need a look.